Pages that the store has compressed come back to the layout's thread and are always freed inside the store's append call. A caller that wants to decide when and where that memory is released cannot do so. The caller should be able to take these pages and free them itself, while existing callers keep today's behaviour.

Today the worker moves each compressed page into `spent`, so that the layout's thread frees it and not the worker. Its memory then goes back to the layout thread's allocator and not through the allocator's locks. `append` collects those pages under the lock and, after unlocking and waking the worker when needed, calls `spent.clear()`. That always destroys them inside `append`, which may be the wrong moment for a caller that wants to free them somewhere else. I add an optional `std::vector<ReportPage>* writtenOut`, defaulting to nullptr so existing callers keep their current behaviour. When it is given, I move the pages into it with a back_inserter, appending rather than replacing so the caller can gather pages across several calls. When it is null, the local vector frees the pages as it goes out of scope, so the explicit clear is no longer needed.

The move into the caller's vector happens after the lock is released, so it adds no time under the lock. The worker's comment should now point to `append()`. A test should check that with a vector, the pages written out since the last call arrive in it and nothing else is lost. It should also check that a vector that already holds pages keeps them, and that the null path still frees pages.